Loading the blade surface reads the same converted output file twice, once into the blade model and again into the local blade model. The two models should start with the same facets without a second read of that file, so blade setup does less repeated file work.

Today bladeModelsLoad converts the surface file, calls facetModelLoad on bladeModel, then calls facetModelLoad again on bladeModelLocal with the same output path. After that, when a hub platform is set and the local model has a mesh, that mesh is moved into the hub platform's local frame using calcToLocal. The second load produces nothing the first one did not already produce. It only costs another parse, sort and boxing pass. I'll replace it with facetModelCopyFacets(local, bladeModel), which copies the facets, the per-facet boxes and the model box, and empties the chain the same way facetModelLoad does. The frame transform then runs on the copy, just as it ran on the reloaded data before.

Copying is more direct than arming the pair-load reuse, because that mechanism only applies to a pair load's first file. The copy returns kFacetLoadNoFile when the two models are of different kinds, and kFacetLoadNoMemory on allocation failure. Both results are not kFacetLoadOk, so the existing -1 path still covers them. The tests should check that a copy equals a second load exactly (facets, per-facet boxes and boxes), for both triangles and quads, and that a copy into a model of a different kind is refused and leaves that model empty.